The look-ahead search runs on one thread, so deep positions are slow. It should be able to spread its root lines across worker threads and be cancellable, while still picking the same move as the serial search. It must also allocate nothing during a search.

Today TakeSearchResult copies the move register and the forecast into the live state one field at a time. The parallel look-ahead needs the same copies. Each worker searches its line on its own copy of the game, probably held in something like TLineResult. Merging a line back means taking its MoveColumn, MoveRow and MovePriority, and on a wipe-out also its ForecastCount1, ForecastCount2 and ForecastBoard. Writing those field lists again in the merge code invites one copy drifting from the other. So I'm putting two small members on TGameState, next to ClearMoveRegister: TakeMoveRegister and TakeForecast. TakeSearchResult will call both.

ForecastReady stays out of TakeForecast on purpose. Whether a forecast stands is the caller's decision, and I'll say so in a comment. MoveGrid also stays a separate copy in TakeSearchResult. Both members only assign fields, so they allocate nothing. The allocation test should run every search type with the shared pool, with a pool of three threads, and with a serial search, and expect zero allocations each time.